Opening a project reads the rows of every dataset straight away, including ones the user may never look at in the session (report queries, lists, pick-lists). That makes opening slow and wastes work. I want a dataset to be able to open without reading its rows, and read them the first time anything asks for a value, a row count, a field, a move, an edit or a lookup through it. A missing table or bad query must still be reported at opening. A detail must see its master's current row, and closing or refreshing such a dataset must behave sensibly.

Today a dataset is either closed or fully read. `isActive()` is simply `m_state != DatasetState::Inactive`. `open()` binds the link value from the master, prepares the select and loads the rows. Every accessor (`recordCount`, `currentRow`, `bof`, `eof`, `fieldCount`, `field`, `linkValue`) reads `m_view`, `m_fields` or the flags directly. So the only way to have a usable dataset is to pay for reading it. The data module opens everything when a project opens, which is why the whole project is read up front.

Deferring the `open()` calls in the callers would be fragile: the grids, rules, lookups, details and reports each touch datasets in their own way, and one missed call gives an empty view. I would rather make the dataset itself lazy. It gets a flag meaning "open, but not read yet". `isActive()` reports true when that flag is set, so callers that only check whether a dataset is open keep working. A new `isLoaded()` means the rows are actually read. Each accessor starts with a private `use()` that triggers the real `open()` on the first call. `state()` reports Browse while a dataset waits, because to the outside it looks open and idle.

Errors are the delicate part. If a table or column is missing, the user should learn at opening, not when some accessor happens to run. So the deferred open still prepares the select (raising `DbError`), then resets it and only sets the flag. A failure that does happen at first use comes from inside const accessors, where throwing is awkward. There I would catch `DbError` and log a warning. `open()` and `close()` both clear the flag, so `close()` returns an unread dataset to plainly closed, with a count of 0.

Several code paths currently branch on `isActive()` to decide whether the fields and view exist: `setIndexFieldNames`, `setFilter`, `addLookupField`, `addCalculatedField`, `refresh`, `moveTo`. These must check `isLoaded()` instead. Otherwise they would poke at fields that are not built yet. `refresh()` on an unread dataset should do nothing, because its first read is fresh anyway. `moveTo` and `next` call `use()` first. Details should fall out naturally. `open()` asks `m_master->isActive()` and then `m_master->value(...)`, and that value call reads the master first. A detail left waiting while its master moves simply reads against wherever the master is when it is first used. Lookup fields go through the lookup dataset's accessors, so they trigger it too. I also want a `beforeOpen` event next to the existing `afterOpen`, so rules can hook the real read. The data module's opening needs a look so that it uses the deferred open for all but the share codes, which check every share value on opening.

The tests should pin these down:
- Nothing is read and `afterOpen` has not fired until first use.
- A row inserted before the first use is counted, and the dataset lands on row 1.
- `refresh` leaves an unread dataset unread.
- Each kind of use (value, fieldIndex, fieldCount, next, locate, edit, append, eof) triggers the read.
- A detail reads its master first, then follows it as usual.
- A detail whose master has moved reads the right owner.
- A lookup list reads when a lookup text is asked for.
- A missing table and a bad column both throw at once and leave the dataset inactive.
- `close()` after the deferred open leaves it inactive, unread and empty.

At module level, the tests should check:
- After opening a project only the share codes are read.
- Reaching the owner's name reads the parcel and pick-list but not unrelated lists.
- The tutanak query takes the first parcel.
- `closeAll` closes unread datasets too.